The test TypedHandlersMayAnswerLater waits for two parked handler answers by polling. It checks under the mutex, sleeps 10ms, and tries up to 1000 times. That makes the test slow to notice progress, and the wait is only loosely bounded. The test should wake as soon as the second answer is parked and should fail cleanly if it never arrives. The same polling style appears in other router tests and should go everywhere it occurs.

Today the test registers a handler whose deferred answer is pushed into `answers` under `mu`. Then it fires two `CallAsync` calls and spins: it checks `answers.size() == 2` under a lock_guard, sleeps 10ms, repeats up to 1000 times, and finally asserts the size under a fresh lock. This is busy-waiting with a sleep granularity. It ignores the fact that the producer already takes the same mutex and could simply signal. I'll add a `std::condition_variable` next to the mutex and have the parking lambda call `notify_all()` right after `push_back`, while still holding the lock. The wait becomes a single `cv.wait_for(lock, 10s, predicate)` on a `unique_lock`, wrapped in `ASSERT_TRUE`. The predicate form handles both spurious wakeups and the case where both answers are already parked before the wait starts.

The `unique_lock` stays held while `answers[0]` and `answers[1]` are invoked. That matches the old code, where the final lock_guard was also held across those calls, so lock scope isn't changing. With the sleep gone, `<thread>` is no longer needed here and can be dropped. `<condition_variable>` has to be available, directly or through another include, which still needs a look. The router test with `parked.size() == 21` gets the same treatment, scoped in a block because it relocks later. The test still pins the same behavior: two deferred answers, one success and one error, each reach the right caller.